When the host runs late, for example because its encoder is slower than the frame rate, a scheduled still spell is cut short or skipped. The still slots are already overdue when the loop reaches them, so they pass with no wait. The frames after the spell then go out in a burst to catch up. A still spell should last its full length even on a lagging host, and the frames after it should be paced from the spell's end, not sent all at once.

In the raw-frame loop, every slot waits on the same `pacer`, built once from `options.fps`. It then either sends a frame through `sender.send` with that pacer or, on a still slot, prints the still line if the spell is just starting and continues. If the loop is behind schedule, `wait_until` returns at once for each overdue still slot, so the spell shrinks to the lag's remainder or vanishes. The frames after it are all already due and go out back to back. The video loop has the same problem with `pacer.due` and `sender.next_due`.

My fix is to give the frames their own mutable `Pacer video_clock`, copied from `pacer`, and to shift its start at the first slot of each spell by however late that slot is, through `PauseSchedule::begin_still_spell`. I don't move the whole run's pacer, because the audio clock is built from `pacer.start_time()` and should keep the run's time. Shifting only when `now > due` means a host on time is unchanged. Resetting the lag only at a spell's start keeps pacing between spells as it is now. I also fold the two still-line branches into one, computing `last` as optional, so the begin call sits once under `!still`. The pacer header needs including where PauseSchedule is declared. A test should check that a late host still gets a full spell and that the first frame after it is due one spell-length after the spell began, while an on-time host's schedule stays unchanged.